The MP3 length we report can't always be trusted. A Xing or Info frame count is taken at face value even when the file couldn't hold that many frames: a count of 0 for megabytes of audio, or about four billion for a few kilobytes. VBRI files are also timed as if their header frame were audio. The reported length should match what actually gets played, and the VBRI header frame shouldn't be decoded as a stretch of silence.

Right now `ReadVbrHeader` turns any Xing, Info or VBRI count straight into samples, and `Inspect` returns that length whenever `hasLength` is set. For VBRI it adds one frame to the count, because the library plays the VBRI frame as silence. I'd rather not decode that frame at all. So a VBRI header should be marked as carrying no audio, keep its raw count, and expose a flag so `Inspect` can record a new `decodeFrom` offset just past it. The decoder side will need a look to make sure it actually starts there. A Xing frame whose count we reject should also start decoding after the frame, because without a believed count the library would play it as silence as well.

To reject a count I'll check the frame count against the bytes after the header's own frame. The count should lie between frames at the table's first bit-rate entry without padding, minus one frame, and frames at entry 13 with padding, plus one frame. Checking frames rather than samples is why the header now stores `frames`. A zero count still fits a tiny file, because the lower bound goes negative. When a count fails, `Inspect` falls through to walking the frames.

The tests need sparse shapes big enough for their counts. I'll add a case where 10000 frames claimed in 1000 bytes plays as 1 second. The VBRI bytes shift by one, the 64-bit test uses millions of real-sized frames, and the player fixture's Xing count grows to match.